The flash page size and the highest address a show image may reach are defined separately in the firmware header, the generator, the burner and the STK500v2 code. They can drift apart. Both values should come from one shared description of the Mega 2560, so every side agrees on them.

Today image_valid in the player computes the block size from SHOW_BLOCK_PAGES times SHOW_PAGE_BYTES. It computes the image end from root.page_count times the same page size, and rejects any root whose end passes SHOW_IMAGE_LIMIT. On the host, the image builder keeps its own 256 and 0x3C000, the programmer keeps kPageBytes = 256, and the header check uses SHOW_IMAGE_LIMIT. Four copies of two board facts is the real problem. I could keep the show header as the owner of these values, but they describe the chip and its bootloader, not the show format. So I'm moving them into mega2560.h as MEGA_PAGE_BYTES and MEGA_APP_END and pointing every user there.

In this file the bounds checks keep their exact form; only the names change. While I'm in the host code, I'll turn checkImage's assert into a real failure for an empty or ragged image. burntImage will also return the image untouched when there is no readable root, instead of dereferencing it. Tests should pin that an image ending exactly at MEGA_APP_END passes and one page more fails, and that a non-page-multiple image is refused.